In the Soil Layers window, the soil-type list in each layer row is often too narrow to show its longest name: a type like decomposed or strong rock can be cut off. This happens in English or SI units, under ASD or LRFD, and depends on the font. The type column should always be wide enough to show every soil type's name in full.

A second problem: when a depth or other number in the grid holds text it refuses, such as "abc", Tab or a click can still move the grid to another row or cell. The grid should stay on the refused entry until it is corrected.

Today the column widths come from the layout: each column gets its declared width, widened only when the font needs more room for one of its two heading lines plus two average character widths. The soil-type column is treated like any other, so its width depends only on its declared width and the heading text. The list that sits in each row's cell is a plain QComboBox filled from SoilTypeListItems(). Its text field is narrower than the cell by the combo's frame and arrow, so a long name gets clipped even when the heading fits.

To fix this, I want the type column to be at least as wide as a combo box needs to show its longest item. I don't want to guess with horizontalAdvance of the longest string plus a margin, because the arrow and frame sizes belong to the style. The reliable measure is the sizeHint of a real combo filled with the same items and set to the grid's viewport font. So I pull the filling into one helper, used both by FillRow and by a width probe that builds a throwaway list in a unique_ptr. When the grid draws its lines, a cell widget gets one pixel less than the column, so I add 1 in that case. I also give the literal column index 1 a name, so FillRow, TypeList and the layout all refer to the same constant.

LayOutColumns still takes the larger of the declared width and the needed width, so a layout that is already wide enough keeps its width. Only the type column gets the extra measure. The grid's total width is summed from these column widths, so the window widens with it. This has to hold after a switch of units or design method while the editor is open, since the headings change then.

The refused-entry problem is separate. The entries are TDataEdit widgets in grid cells. When Tab or a click moves the grid's current cell, the grid changes rows before the entry gets a chance to refuse its text. I'm making LayerGrid a TTableGrid, a QTableWidget that probably asks a MayLeaveCell callback before it changes the current cell. The dialog supplies that callback. It finds the focus widget, and if that widget is a TDataEdit inside the grid, it returns the entry's CloseQuery(). Otherwise it allows the move. Checking isAncestorOf keeps a focused entry in some other window from vetoing grid moves. The combo lists aren't TDataEdits, so they never block. How TTableGrid wires the callback into its key and mouse handling still needs a look, to be sure both Tab and clicks go through it.

The test for widths should go through all four combinations of units and design method. It should set layers to the strong and decomposed rock types, open the editor, and check that every item fits the combo's edit-field subcontrol rect, measured with the list's own font metrics. It should also pin down that the list's width plus one equals the column width. A screenshot per combination helps with eyeballing. Fitting should be measured against the style's edit field rather than the whole widget, since the whole widget would hide a clipped name.

For the refused depth, the screenshot tool can type "abc" into the first depth, leave it with Tab, and capture both the refusal box and the window that stays on the selected depth. The real-window tests also need a check that LRFD headings are drawn inside the widened grid when the design method is switched while the editor is active.